When the program runs under a C locale whose decimal point is a comma, as for a Polish user, float fields get the wrong text and numeric text fields convert to the wrong doubles. Number formatting and parsing should follow only the framework's own DecimalSeparator setting and never the process locale. With a comma separator, 2.25 should read back as "2,25" and the text '1,5' should convert to 1.5. With a dot separator, the same value should read "2.25".

FormatFloat builds its text with snprintf "%.15g" and then looks for 'e' to rewrite the exponent into the framework's notation. Probably it also swaps a '.' for the configured separator further down. TFbXSQLVAR::AsDouble, for text and varying fields, turns every DecimalSeparator into '.' and hands the result to strtod. Both printf and strtod read LC_NUMERIC. Under a comma locale, snprintf already emits a comma, so the later step never finds the dot it expects. strtod, given "1.5", stops at the dot and returns 1. The code is assuming the "C" locale without ever making sure of it.

I could switch the locale around each call, but setlocale is process-wide and not thread-safe, and it would be easy to forget somewhere. std::to_chars with chars_format::general and precision 15, and std::from_chars, are locale-independent by definition, so I am using them. That makes cstdio unnecessary, and charconv and cctype are needed instead. from_chars is stricter than strtod in two ways. It does not skip leading whitespace, so I skip it with isspace on an unsigned char cast. It also rejects a leading '+', so I drop one, but only when more text follows and the next character is not '-', so that "+-1" stays invalid. Unlike the old end-pointer check, any non-success errc, out-of-range included, now calls InvalidConversion. I also read the separator once, outside the loop.

The test needs a real comma locale. Since the machine may not have pl_PL installed, it builds one with localedef into a temporary LOCPATH and sets LC_NUMERIC from it. With Polish formats, it checks that '1,5' gives 1.5 and that 2.25 reads back as "2,25", and then "2.25" once the separator is set to '.'.